The record-count logic is split across files. The measurement lives in one file, while dataRecordCount, which caches and returns the count, sits in the positioning code next to the go/skip helpers. I want the code that answers "how many records" kept together so it is easier to follow, with no change in behaviour.

Today dataRecordCount lives among the positioning functions. It returns -1 for a null or errored DataFile, and returns header.recordCount when that is non-negative. Otherwise it asks dataCountFacts for a measured count, stores it in lastMeasuredCount, and writes it back into the header only while the append lock, the file lock or exclusive access is held. The measuring half already sits in the file that defines dataCountFacts, so I am moving the function there verbatim. I am not reworking it, because the caching rule under locks is easy to break by accident. The file then needs the record header included, which probably declares dataRecordCount.

The same reorganisation moves other code. dataLockFile goes next to zap, and dataHeaderWrite and the record write-back leave their current files. I still need to check that each ends up defined exactly once and still links. A test should pin down the unchanged contract. It should get -1 on a null or errored file. It should check that an unlocked count is measured but not cached in the header, and that a count taken under a file lock is cached.